The Preferences dialog shows the drive's read offset as a bare number. It doesn't say whether that number comes from the AccurateRip drive list, was found from a disc, or was typed in by hand. There is also no way to work the offset out from the disc in the drive. Pressing OK with the field untouched also turns whatever offset is shown into a hand-set one, so a listed offset stops following the list. I'd like the dialog to say where the offset in force comes from. I'd like a way to find the offset from the current disc without leaving Preferences. And an offset nobody changed should not become the user's.

Right now the offset row is one spin control placed by the `field` helper. `Apply` stores whatever it holds with `store(setting::kReadOffset, ...)`. That is the problem. Opening Preferences and pressing OK pins the value as a user setting, even if it only came from the AccurateRip drive list or from defaults. After that, `ChooseReadOffset` would report the source as the user's choice, and a later listing or a disc that confirms the offset would no longer apply.

For `Apply`, I remember the field's value at construction in `m_shownOffset`. On OK there are three cases, and all of them are skipped when the environment overrides the key. If the field still holds a value found by Detect from a real drive, I call `SaveFoundReadOffset` with the current time, so the value counts as found and is not hand-set. Otherwise I store it as a user value only if it differs from what was shown, or if the key was already set explicitly. Something left alone stays unowned.

For the note, I build the text from `ChooseReadOffset` with the same inputs the rip uses: the settings, plus the listed entry matched on the drive's vendor and model. Opening the dialog must never wait on the network, so I look up the listing through a new `ReadDriveOffsetsCopy`. It reads the cached file however old it is and never fetches. The other option is `LoadDriveOffsets`, which can go to the server when the copy is old. A missing cache simply means nothing is listed. The edge cases come before any drive query. With no disc or no drive index, the note says Detect needs a disc. An image drive always reads with 0, so the note says that.

Detect needs the disc. So the dialog and `ShowPreferences` take an optional `const DiscModel*`, which defaults to null, and the view's `OnPreferences` passes `Model()`. The button is enabled only when there are tracks and the setting is not overridden. `FindReadOffset` reads the drive and may query AccurateRip, which takes time. I run it on a `std::thread` and poll from a `wxProgressDialog`, every 50 ms, with Cancel. The modal dialog is what makes sharing the model's drive acceptable: while it is up, nothing else on the UI thread touches the drive. The only things shared across threads are two atomic counters fed by an `OffsetFindProgress` subclass, a finished flag, and a `CancelToken` passed in through the lookup limits. Progress is capped at 99 until the thread finishes, so auto-hide doesn't close the progress dialog early. When an offset is found, I fill the field. The note then lists the agreeing track numbers, which come from the outcome's positions. On an image the offset is found but not marked as detected, because keeping it there would mean nothing. I add a sentence saying so. A failure shows the outcome's reason.

The layout adds the button beside the field and a note row underneath it, wrapped to the field width after each detection. The header comment and declarations need updating as well: the button, the note, the new IDs, and the three members that track what was shown and what was detected.

Tests should pin down these cases. OK with an untouched, unset offset stores nothing. A changed offset is stored as the user's. An already-set key is rewritten. A detected offset is saved as found. An overridden key is never written. `ReadDriveOffsetsCopy` should return an old copy without fetching and NotFound when the copy is missing. The existing drive-list test also needs a look, since the cache folder now holds the copy itself.